The file-access helpers (whole-file reading and writing, folder creation, existence checks and the temporary test folder) live inside the settings code. The command-line tools need them too. They should become a shared library of their own so other parts can use them without depending on settings. Settings behaviour must not change.

This test file is a settings test that sets up an Installation: a temporary program folder with a run folder and optionally a configuration. To do that it uses ReadWholeFile, WriteWholeFile, CreateFolder, FileExists and testing::TempFolder. Today these come from the tl::settings namespace, and TempFolder is included from settings/temp_folder.h. Since the file I/O is moving to a files library in namespace tl::files, with the test folder under files::testing, this test no longer compiles as it is. I could qualify every call with files::. Instead I add using-declarations for the five names near the existing fs alias. That keeps the test bodies unchanged and matches what the other settings sources are getting.

The include moves to files/temp_folder.h. The Installation member becomes a plain TempFolder. Nothing about what the test checks changes, so existing expectations should hold. After the move, the whole settings test suite still needs to be built and run.